When reading a spectrum, people who diagnose bearings have to work out the cage, outer-race, inner-race and ball-spin fault frequencies by hand from the shaft speed. Then they have to look for those frequencies in the plot. The spectrum graph should let a user enter a bearing's geometry once per signal. Every spectrum graph of that signal should then draw the fault families at the shaft frequency of the cursor time, with harmonics labelled and sidebands shown where the fault has them. If there is no speed signal, a typed shaft frequency should be used instead.

SpectrumView can already work out the shaft frequency at the cursor time through ShaftHz, which gives NaN without a speed. It draws an order axis, cursors and marks, but nothing that places bearing fault lines. PaintTop currently returns early when the cursor is not finite. For fault lines that guard has to move: the lines are drawn first in the clipped plot rect, and only the cursors stay behind the finite-cursor check. I am keeping the fault-frequency arithmetic and line families in a separate faultlines.h rather than inside the view. The view then only stores an optional FaultBearing, computes the FaultMark list within the displayed range, and paints it. The dialog goes in its own source file and is opened from a new context-menu entry.

The bearing belongs to the signal, not to one graph. So setting it has to reach every spectrum graph of that signal, and passing nullopt has to clear them all. Where that shared state lives still needs a look. A test should check that FTF, BPFO, 2×BPFI and 4×BSF fall at their known orders of the shaft frequency. It should also check the sideband count for two harmonics, that BPFO's colour appears in its pixel column, and that a second graph shows the same marks until the bearing is removed.